The tests call deviceStateFor directly, so they need the driver library to export it. We want the library to export nothing but its entry point, and the tests must still reach that power-state mapping. The mapping itself must not change: D0 while the system is working, and otherwise the bus's mapping or D3.

At present deviceStateFor is defined as an ordinary out-of-line function in device_power.cpp, next to DispatchPower, and declared in the shared header. Any test that calls it needs the symbol exported from the built library. That clashes with the goal of a library whose only export is its entry point. The helper is small and pure. It reads only the extension's Capabilities.DeviceState table. PowerSystemWorking gives D0. A mapped state of unspecified, D0, D1 or D2, or one at or past PowerDeviceMaximum, becomes D3. An out-of-range system state is treated as unspecified, which also gives D3. So I move the whole body into the header as an inline function, with a using for the kernel namespace, and delete the definition from device_power.cpp. Tests then compile their own copy, and the library exports nothing extra.

The other choice would be a visibility attribute to export this one function. That is what the decoder and installer headers do for their real APIs. Here, though, it would grow the driver's export surface just for tests. The logic must stay exactly the same. Tests should pin down each branch: working gives D0; each of D1 and D2 gives D3; a real D3 passes through; unspecified and out-of-range values on either side give D3.